On a server-backed workspace, creating an index that already exists can still block. If another connection has an open transaction writing to the table, the workspace waits past its own short timeout and holds up that writer. An index that is already there should just return.

Today, for a server attachment, Database::createIndex always sends CREATE INDEX IF NOT EXISTS. The server takes the table's SHARE lock before it checks whether the index exists. Because indexes are probably ensured each time a workspace opens, every open queues behind the table's current writers and then blocks any new ones. The IF NOT EXISTS clause does not prevent that. I can't avoid the lock inside the statement, so I'll look in the catalog first. A query joining pg_class and pg_namespace by schema alias and index name, filtered to relkind 'i', takes no table lock. If it returns a row, I return early. Otherwise the existing CREATE still runs, and it can still wait on a writer, which is fine for a genuinely new index.

The test builds on the existing WorkspaceTest. It creates the index on Conto through one workspace. It then opens a server transaction that inserts into A.Conto and leaves it uncommitted. While that transaction is open, the test calls createIndex through the 300 ms workspace and expects it not to throw. Finally it rolls back.